Today the end-to-end suite only checks that an editor ended with SIGTERM exits with status 143 and clears its screen. Two gaps are left. First, nobody checks that a quit or interrupt signal also restores the terminal, with cooked line discipline, the alternate screen off and mouse reporting off, so a broken shell could slip through. Second, a past crash has no regression guard. That crash came from leaving the Window menu on a window's entry, closing that window, then opening the menu again. Both gaps should be covered so they cannot come back unnoticed.

The current signal test starts pennix on a marker file inside tmux. It pkills the process with TERM, using a pattern anchored to "./pennix <marker>" so the surrounding shell is not hit. It then waits for EXIT=143 and confirms the status bar text is gone. That only proves the editor left the screen. It says nothing about termios or the tmux modes, and it covers only one signal. I want to loop over TERM, QUIT and INT with their shell statuses 143, 131 and 130. After the editor exits, the shell command runs `stty -a | grep -q -- -icanon` and prints RAW if canonical mode is still off. It then re-raises the saved exit code, so the EXIT= line still reflects the editor. I also ask tmux for alternate_on, mouse_any_flag, mouse_button_flag and mouse_sgr_flag and expect "0000". Each case gets its own ScratchDir and session, and each assertion is tagged with the signal name, so one failure points at the right signal. QUIT matters because its default action dumps core. If the handler misses it, the terminal is left raw, and this check catches exactly that.

For the Window menu crash, I reproduce it through keys. Ctrl-N opens a new file. Alt-W then Down moves the menu onto that window's entry, and Escape closes the menu. Alt-F3 closes the window, then Alt-W and Down open the menu again. I wait for "Close all" so I know the menu really rendered. Escape and Alt-X must then end with EXIT=0 rather than a crash. The menu probably keeps a remembered current item that pointed at the freed entry, and the fix lives in the menu code elsewhere. This test only pins the observable outcome.

The test relies on TmuxSession's format() helper and on the EXIT= report. I should check that the session wrapper prints that report for a non-zero status produced by `(exit $r)`.